The start-up benchmark with the daily copy due needs to follow the new start-up path. The daily copy is now checked on a separate thread alongside the program's work, and it is named only after that check. The benchmark times only the open, so it says nothing about how long the copy takes to be checked and kept. It also only asks whether the backups folder exists, not whether a copy was kept in it. I want both costs measured: start-up alone, and start-up until the copy is checked and named. SQLite's quick check should be measured too, as the floor to compare against.

Today `BM_StartupWithDailyCopyDue` builds an `Application` with the timer paused and resumes it around `app.open`. It pauses again before `shutdown`. Afterwards it counts the iteration as valid when a `backups` folder exists under the gym copy. That was a fair proxy when `open` ran the whole automatic backup inline. Now `open` makes the copy aside and hands it to a thread that runs `check_auto_backup`. `open` can therefore return long before the copy is checked and renamed onto its target. Timing `open` alone still tells me what the owner waits for, and I want to keep that number. What it no longer covers is the full cost of getting a kept copy.

So I turn the benchmark into one function that takes a `checked` flag and register it twice. With `checked` false it times the open exactly as now. With `checked` true it also calls `app.finish_backup_check()` inside the timed region, so the clock stops only once the thread has joined. Both variants keep `Iterations(2)` and real time. I prefer one shared body over two copies, because the pause and resume dance is easy to get wrong in only one of them.

The validity check needs tightening. The folder can probably exist without any kept copy, since reserving note space or making the private folder may create it before a copy lands. After `shutdown`, which now joins the check thread, the right question is whether the folder holds anything. I create the folder first so that `fs::is_empty` does not throw when it is missing, then skip with "no daily copy was kept" when it is empty. A copy that fails its check leaves nothing behind, so this catches that case too, instead of reporting a fast but meaningless time.

For a fair yardstick I add `BM_QuickCheck`. It opens the large gym's database read-only with `OPEN_NOMUTEX` and runs `PRAGMA quick_check`, skipping with an error when the result is not "ok". That is the least the check can cost, so the checked start-up should be held against cp + sync plus quick_check rather than cp + sync alone. In the table reporter I add a row giving the checked time against that sum, in ms, with the target "under 1.5 x cp + sync + quick_check". I also add a quick_check row against cp + sync with no target, for reference. The existing start-up row keeps its "under 1.5 x" of cp + sync.

The thing to confirm in a run is that the checked variant never skips. That proves the kept-copy test holds once the thread has joined. The unchecked variant should stay near its old figure, because the check now runs beside the work.